The Fuse routine slows down on large volumes because every voxel that reaches the label loop builds a fresh scratch list and then throws it away. The fused result should stay exactly the same, but the per-voxel allocation churn should go away so large maps fuse faster.

Inside the triple loop over z, y and x in Fuse, every voxel that gets past the early `continue` declares its own `std::vector<int> containing`, fills it while looping over the N labels, and drops it at the end of the iteration. On a big grid that is possibly a heap allocation and free per voxel, since the vector grows from empty each time. The vector's contents only matter within one voxel, so nothing is carried over between voxels.

I am hoisting the vector above the loops, reserving space for N labels up front, and clearing it at the start of each voxel's work. `clear()` keeps the capacity, so after the first use no further allocations happen. N is the sum of foregroundCount and backgroundCount; I guard the reserve so a non-positive N reserves zero instead of turning into a huge `size_t`. The downstream logic using `containing`, nF and nG stays as it is. A test should compare the full output of Fuse on a small volume with known labels before and after the change, voxel for voxel, including voxels that take the early exit to 1.0f.